Font families on Linux are collected under only one of their names. A desktop in another language, such as Japanese, gives IPAGothic its Japanese name first, so font aliases that use the English name never match. Every name a family carries should count when aliases are resolved.

In the FreeTypeDriver loop over the fontconfig set, each pattern pushes a single string, `family`, onto `families`. `family` is probably read earlier from FC_FAMILY at index 0. Fontconfig lists a family's names with the one in the desktop's language first. On a Japanese desktop IPAGothic therefore shows up under its Japanese name, and any alias written with the Latin name misses. I'll loop over FC_FAMILY indices from 0 with FcPatternGetString until it stops returning FcResultMatch or gives a null pointer, pushing each name onto `families`. Index 0 is still included, so nothing that matched before is lost.

`Add` keeps taking `family` and the mono/dual spacing as it does now. Only the alias list grows, so the display name and the spacing check stay as they are. The loop stops on the first miss, so gaps are not a concern. Whoever reads `families` should still be checked for duplicates or ordering assumptions. A test should confirm that a family with several names resolves through each of them, whatever the locale.